When display initialization fails partway through, the cursor thread can still set a cursor image and move the cursor over whatever display state is left. That path should be handled cleanly and not touch half-built or released resources. Each failure case in the display test should also prove that this works and that a later Init still succeeds.

The failure test injects a fault at each step of Init, such as DirectDrawCreateEx or QueryInterface. It then checks the result code, the error string, that mInitialized is false and that Redraw(nullptr) returns false, and finally, unless the case is blank, re-inits once the fault is gone. Nothing covers the cursor, even though a cursor thread runs apart from the render path and may call SetCursorImage and SetCursorPos at any time, including after a failed Init. Those calls probably reach surfaces or buffers that were never made or were already freed. The display code likely needs a guard on initialized state, or has to reset cursor-related pointers on teardown. That still needs checking in the implementation.

I'll put the check in the same loop so every failure point is covered, not just one hand-picked case. The test makes a small 4×4 MemoryImage, sets it as the cursor and then moves the cursor twice. The second move forces an erase and redraw of the old spot, not just a first draw. After that, the existing re-init must still return RESULT_OK, which shows the cursor calls did not leave stale state behind for the next Init.